Typing in a note lives only in memory until the note is saved, so a crash or a killed process loses everything since the last write. Each text change should be recorded as it happens, in a form that can be replayed. When a note is shown later, what was kept beyond its file should come back as unsaved changes, so that nothing typed is lost.

Today watchContent reacts to the document's content changes. It wraps long lines, marks m_differsFromFile and emits noteChanged. That signal says only that something changed, so a journal writer elsewhere cannot know what changed. I want the editor to also emit each edit as a position, a count of removed characters and the inserted text, before noteChanged. Then a listener can record it. Rebuilding a diff of the whole note on each keystroke would cost far more. One catch is that Qt can report a change as reaching into the final paragraph mark every document ends with. That inflates both the added and the removed counts. So I clamp the read of the inserted text to characterCount() - 1 and take the overshoot off the removed count too, so the two shrink alike.

The replay goes the other way. If there is a snapshot, I show it first. Then I apply each edit with a cursor, clamping both ends to the text, because a damaged journal must not throw the cursor out of range. I set m_showingNote around the edits so they are not recorded again, then startAfresh and mark the note as differing from its file. A window-level test should check that the journaled text shows up as modified and is reported once. It should also check that saving removes the journal, and that an unreadable note's journal stays as it is.